The source formatting is inconsistent across files. Closing namespace comments and continued operator lines are laid out differently from file to file, so every edit mixes real changes with whitespace noise. The codebase should follow one layout rule throughout, with no change in behaviour.

In this file, the closing braces of the anonymous namespace and of KnownDevices have a single space before their trailing comment. In filePath, the continued line that starts with the "+" joining the config location to "/quillmark/known-devices" is indented by a plain block step. Other files do the same things in different ways. One file aligns a similar "+" continuation under the return expression, while others indent it. That drift is what creates diff noise. The fix is a whitespace-only pass so the code matches a single formatter configuration: three spaces before trailing comments, and continuation operators hung to the left so their operands align under the expression they continue.

I am not reorganising or renaming anything here. Tokens stay identical, so the returned path, the namespace closures and the lookup logic do not change. The matching header, the dialogs, the tests and the fuzz target all need the same pass in the same run so the result stays uniform. There is nothing behavioural for a test to pin down. Existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.